The fault injector can fail fork but not clone. A program that starts its children by calling clone directly gets no injected failure and no count, so the failure path for creating a child cannot be tested for that program. I want clone to count in the existing fork family, under the same FAULT_CALL, FAULT_NTH and FAULT_ERRNO settings, and to fail the same way fork does. The header comment should also explain how the count behaves when a child shares its parent's memory. Then one setting covers every way of creating a child.

Today the fork wrapper resolves the real function through REAL, asks should_fail(F_FORK), and either returns -1 or calls real_fork. Nothing intercepts clone, so calls to it reach libc untouched. I could give clone a family of its own. But a tester who sets FAULT_CALL=fork means "fail child creation", and a separate name would make them guess which primitive the program uses. So I fold clone into F_FORK and update the family list to "fork (fork, clone)".

The awkward part is that clone is variadic. The parent tid, tls and child tid arguments are only present when the flags call for them. Reading them with va_arg when the caller did not pass them reads garbage. So I read all three only if the flags include CLONE_PARENT_SETTID, CLONE_PIDFD, CLONE_SETTLS, CLONE_CHILD_SETTID or CLONE_CHILD_CLEARTID. Otherwise I forward NULLs, which the kernel ignores for those flags. CLONE_PIDFD uses the parent tid slot, so it belongs in the mask. The flag names need sched.h. CLONE_PIDFD probably needs fairly recent headers, and that is worth checking against the build. I still need to confirm that REAL(clone) declares real_clone with a type that accepts the seven arguments, since the macro was written around fixed signatures.

A CLONE_VM child shares its parent's memory, so it keeps incrementing the parent's counter until it executes a program. The comment on FAULT_NTH has to say so, because the counting no longer matches the simple fork story there. A test should call clone directly with FAULT_CALL=fork and FAULT_NTH=1, and check that it gets -1 with the chosen errno. It should also check that fork and clone calls share one count, and that a clone with CLONE_SETTLS or CLONE_CHILD_SETTID still passes its extra arguments through correctly when no fault fires.